Every test that drives the whole program over a modem-simulator pseudo-terminal repeats the same start-up sequence: write a session file naming the port, create the program and its windows, show the main form, end the intro screen, and check that the port opened. Tear-down, leftover message boxes and small file-reading helpers are copied too. This duplication should go, so that these tests stay consistent and new ones are easy to write.

Right now this test spells out its own start. It writes a pty.sms session file containing the simulator's pty in a COM tag plus ECHO OFF, calls createProgram on the temp directory and createWindows on that file, shows Form1, calls EndIntroScreen, and checks SaxComm1->PortOpen(). At the end it calls destroyProgram. The capture, hex-view and unplug tests carry nearly the same code. They differ only in the extra session lines, and the unplug test points COM at a --link path instead of the pty. The capture and unplug tests also have their own message-box sweeps and file readers, and the capture test has its own screen() accessor. I'm pulling all of this into a shared test header. One start helper takes the directory, the port and the extra session text. An end helper takes the directory so it can tidy what the run leaves behind. Helpers for plugging in, closing message boxes, reading files and getting the screen go there as well.

Since the start helper lives outside the test slot, a failed QVERIFY inside it only returns from the helper. The helper therefore has to report success, and each caller returns early when it fails. The includes for ModemSimProcess, Program, QApplication and QMessageBox move with it, though the shared header probably needs to bring in ModemSimProcess. The existing assertions, Connected status, the ATI reply and the modem log, are what should still pass unchanged.